The benchmarks each carry their own copy of the `Figures` struct and the `percentile` helper. Likewise, several tests and benches each write their own sine-tone WAV writer. These copies can drift apart. They should share one definition for the statistics and one for writing tones, so each figure is computed the same way everywhere.

This benchmark defines a `Figures` struct with `alone_ms` and `settled_ms` vectors. It also defines a `percentile` that sorts a copy of the values and indexes at p times (size minus one), rounded by adding 0.5. Another benchmark has the same two definitions with only cosmetic differences. I'll move both into a shared `bench/bench_stats.h` and include it here. Then `print` keeps using `Figures` unchanged. The shared header has to keep the rounding exactly, so the medians and p95 values stay comparable, and it probably needs `<algorithm>` and `<vector>`. Some includes here may become unused and still need a look.

The same cleanup applies to the test fixtures. Each hand-written `write_tone` or `write_wav` turns into a call to `write_sine_wav`. That function hardcodes an amplitude of 12000, while the callers use 3000 or 30000. So it gets a defaulted `amplitude` parameter, and existing callers stay unchanged. The callers must pass the duration in seconds, not milliseconds. The settings test now checks the writer's result with QVERIFY. To confirm the change, the benchmarks should still build and print the same kind of figures, and the tests using the tones should still pass.